The provider data type still uses the legacy leading-underscore name `_Swiadczeniodawca`, declared in `data/Swiadczeniodawca.h`. Its neighbouring doctor type is moving to a "Dane…" naming style. The import-of-prescription-sets class header should refer to the provider type under the same descriptive naming, so that the data types read consistently across the project. Behaviour must stay exactly as it is.

The import-of-sets class header pulls in `data/Swiadczeniodawca.h` and names `_Swiadczeniodawca` in five declarations: the public static helpers `UzupelnijRTF` and `UstawSwiadczeniodawce`, plus the private `swiadczeniodawcaZPliku`, `swiadczeniodawcaZBazy` and `pytanieODomyslnego`. The provider struct is being renamed to `DaneSwiadczeniodawcy` in a header of the same name, matching `DaneLekarza` for doctors. Once the old header goes away, this file stops compiling unless its include and signatures follow.

I am doing a plain rename and not a typedef alias for the old name. An alias would leave two names for one type and keep the underscore-prefixed identifier alive. The other users have to move in step: the implementation of these methods, `PamiecSwiadczeniodawcy`, the register-access functions (`Lista`, `Wczytaj`, `Zapisz`), the add dialog, the picker form, the list model, and `ReceptyZakres`. The `JednostkiZestawowWBazie` lookups take the struct by reference, so their declarations probably need the new type as well, and that still needs a look. Field names such as `DANE_SW_RTF`, `nazwa`, `umowa` and `sw_drukuj_kodnfz` keep their names in the code that uses them. No test should change meaning. The existing tests only need to build against the new name and keep passing, which shows the rename is purely nominal.